The helpers that read and write cylinder and valve lines in this file have Italian names, such as the label-group writer, the per-line writers, the label-group reader and the timer-command check. The code around them already uses English names (write_section, read_cylinders, read_valves, LineFields, slot_to_write). This mix makes the file harder to read and search, and other document files are moving the same way. I want these internal helpers renamed to clear English names. The file format and all behaviour must stay exactly as they are.

This file serialises and parses the cylinder and valve sections of a document. On the writing side, a small helper appends a label group (tag word, x, y) when the label's get_presente() is 1. riga_cilindro and riga_valvola build one line per element and are passed to write_section from scrivi_cilindri and scrivi_valvole. On the reading side, an anonymous namespace holds several pieces. gruppo_etichetta is a plain struct. tag_accettato decides which tags each of the three group positions may carry. leggi_gruppi collects up to three groups, and the later group with the same tag wins. poni_etichetta copies a parsed group into a labella. comando_timer recognises the four timer commands, including timer_doppio. The logic is fine. The problem is only that these names are Italian, while the entry points they feed (write_section, read_cylinders, read_valves) and the types they use (DocumentLine, LineFields, DocumentFormat) are English.

I'll give each helper an English name that says what it does. The label writer becomes write_label_group and the line writers become cylinder_line and valve_line. The struct becomes LabelGroup, in PascalCase like DocumentLine, LineFields and DocumentFormat. The tag check becomes tag_accepted, the reader read_label_groups, and the setter place_label. comando_timer becomes is_timer_command. The name already taken, is_timer_coil_command, covers only the three single-coil commands, so the new name has to be distinct. The two checks do differ (one includes timer_doppio and one does not), so merging them would change behaviour. They stay separate.

I'm deliberately not renaming scrivi_cilindri and scrivi_valvole in this pass. They are probably declared in a header and called from elsewhere, so renaming them is a wider change that needs its own look. Local variables, parameters such as riga, parola and etichetta, and the labella getters also stay as they are. Renaming data and accessors would spread into every file that touches the model. gruppo_attuatore is a writer helper that needs a separate check before renaming, so I'm leaving it for now. The rule here is helper functions and file-local types only.

The one real risk in a rename like this is a name clash. Another logic-gate writer file gets its own write_label_group with a different signature, taking a logico, and that one lives inside an anonymous namespace. The reading helpers here are also in an anonymous namespace. I still need to confirm that the writing helpers at the top of this file have internal linkage too. Otherwise two external write_label_group overloads in different translation units would still link, but any header that declares one would become ambiguous to read. Every call site has to follow, including the function pointers passed as the last argument of write_section, the LabelGroup locals in read_cylinders and read_valves, and the is_timer_command check on c[7] that decides whether the timer number is taken. After renaming I'll grep for the old identifiers to make sure none remain, and fix the continuation indentation of the read_label_groups parameter list.

Nothing in the file format depends on these names. The strings written and compared ("nome", "primo", "secondo", "snap", "zavorra", the timer commands) stay the same. The field offsets also stay the same: 14 with width 3 for cylinders, and inizio_gruppi with width 4 for valves. The edge cases keep their existing handling because the bodies do not change. These include a duplicated tag, where the later group wins, an unused group, and the pn8 branch that sets the left and right labels to "nome".

Tests should pin down that output and parsing are unchanged. Write a document with cylinders and valves whose name, first and second labels are all present, then read it back. The label positions, the solenoid label texts and the timer number taken for a timer_doppio cylinder must come out identical. A case where two groups carry "secondo" should confirm that the later one still counts.